The cleanup benchmark always runs every case, including the large ones such as cleaning 1,000 items into a quarantine that already holds 5,000 entries. On a slow build, for example a debug or sanitizer build, those big cases take far too long, so there is no practical way to time such a build at all. I want a command-line option that leaves out any case whose total item count is above a given size. Skipped cases should be clearly reported as left out, and the other cases should run and print their results as usual.

Right now main parses --bin, --runs and --work, then loops over every entry in cases. Each case runs run_case `runs` times, and the median goes into `medians`. There is no way to narrow that set. Each case carries an `already` count (entries already in quarantine) and an `items` count (items cleaned). The real cost of a case grows with both, because the home holds everything being cleaned plus whatever is pre-seeded. So the threshold should compare against `already + items`, not `items` alone. Otherwise the "1000 into 5000" case would slip under a small limit.

I'll add a `--max-items N` option parsed with atoi, the same way --runs is parsed. Its default is 1 << 30, which in practice means no limit, so the current behaviour doesn't change. When a case is over the limit, the loop prints the case name with a "left out (--max-items)" note and moves on. I still push a placeholder of -1 into `medians` so that indexes stay lined up with `cases`. That matters because later code probably looks up the 1,000-item median by position to decide the exit status. That code needs a check: if it reads -1 as a real median, then -1 < 3 s would count as passing. Either the 1,000-item case must never be skipped quietly, or the check must treat a negative value as "not measured". The same goes for any summary that prints medians.

I also need to update the header usage comment and the usage() string. A quick test should cover four things: a small --max-items runs only the small cases, skipped cases print the left-out line, the exit status is sensible when the gating case is skipped, and leaving the flag off runs every case.